The game view can neither record a session nor play one back. Asking to load a recording or an input trace only sets a status line saying it cannot be replayed yet, a record folder gives a warning and records nothing, and no movies play because there is no movie player. I want recordings made from a record folder, replays that rerun a recording from its own slot, clock and seed and check it frame by frame (a strict replay, `--strict-replay`, should end non-zero only when it diverges), oracle input traces fed into steps, and movies played in the window.

Today `loadRecording` and `loadReplay` are stubs that set `statusText` and return false. `init` warns that nothing is recorded when `recordFolder` is set, and its step 20 leaves `moviePlayer` empty. `step` has placeholder comments where the recorder and the replay check belong. `shutdown` calls `remove_all` on `replayFolder` whenever it is non-empty, although nothing ever fills it. `movieQuitRequested` is hard-wired to false. The header already reserves places for the recorder, the replay state and the trace members, so the work is mostly about where these hooks go in the fixed order of `init` and `step`.

A replay has to reproduce the recorded run exactly. So when `recording` is set, `init` takes the slot, `finishOnExactEnd`, the start time and the seed from the recording header and ignores the command line and the timing mode. It must not touch the user's saves or settings. I'll have `prepareReplayFiles` copy the recorded files into a private folder, then point the save file at `replayFolder / "GAMES"` and the engine settings at `replayFolder / "engine.ini"`. I set the header's game time after the live `setGameTime(startMs)`. I keep computing `startMs` because the log line for non-replays still uses it, and the replay logs "Clock: from the recording" instead. Without a recording, a set `recordFolder` starts the recorder, and `init` fails if that fails instead of running on silently.

In `shutdown` I replace the blind `remove_all` with `replayFiles.remove()`, so only a folder this view created gets deleted. A caller-supplied path can then never be erased by accident. Shutdown also logs the recorder's frame count before resetting it, and says where a replay stopped when `frameCount` falls short of the recorded frames.

In `step`, the recorder captures input after `gatherInput` and before dt is used. It writes the frame's digest after `++frameCount`, and `checkReplay` runs right after to compare the two. The trace frame is looked up as `frameCount + 1`, because the count is bumped only at the end of the step. It is cleared before the increment so no draw outside the step can read a stale pointer. `traceRandUsed` is resized per frame so each recorded random draw is used once. Input in other places must follow the same rule. `typeCharacter` does nothing during a replay and queues into `pendingCharacters` only while recording. `firstPressedButton` takes captures from `frameInput.buttonCaptures` and erases each one as it is used. Live keyboard polling is switched off while a trace drives the run.

For the movie player, the simplest thing is a `WindowMoviePlayer` built on the device, the window and the game files. It takes its clear colour from `sceneClearColour` and its aspect handling from the widescreen setting, through lambdas so it always reads the current values. `init` can run again, so I detach the old player from the port before resetting it; otherwise the port would briefly hold a dangling pointer. `movieQuitRequested` then asks the player through a `dynamic_cast`, since the member is typed as the base `MoviePlayer`. The header comment listing missing pieces should drop these items.

A test should go through the whole program. It records a few deterministic steps with a held button and replays them with `--strict-replay`. It then expects exit code 0 and the log line "Replay: end of recording at frame 4, all identical" for four steps, and a non-zero exit once the recording is altered so the replay diverges. It needs a display and a GPU, so it should skip cleanly when either is missing, and it should use the dummy audio driver.